The CLI generate benchmark keeps its own copy of the menu builder that the in-process benchmark also uses, so the two can drift and stop measuring the same menu. Its largest menus also exceed the engine's id limits, so those runs fail instead of being timed.

The CLI benchmark defines a local builder that repeats a fixed group of lines, replacing %1 with the group index. It returns the CRLF-joined text with a trailing CRLF, and its comment calls the group thirteen items. The group actually lists twelve lines. The thirteenth comes from the parser, which adds the BACK that TRYB lacks. The loop runs (itemCount - 1) / 13 times, so small counts yield an empty menu. I will move the builder into the shared header next to GeneratedMenu as an inline function, fix the comment, and drop the trailing CRLF so it joins lines the way GeneratedMenu does. The CLI bench then appends the CRLF when it encodes to Win1250, so the file bytes stay the same. The in-process bench probably has its own copy that should switch to the header too, which still needs a look.

RunOnce returns -1 on any nonzero exit. Large menus trip the id-limit findings, so I will pass --allow-errors: findings are printed but the files are still written. A check should confirm the written menus are byte-identical to before and that every case yields a non-negative time.